The picture generator has no way to draw a close-up of a single flower. Today the only floral scene is a meadow seen from afar. Users want a new picture kind showing one flower in focus over a blurred garden, selectable like the other kinds.

The header's DRAWN_KIND enum lists one entry per picture kind, each with a one-line comment. DrawPicture dispatches on it to a per-family function such as DrawGarden(w, h, seed). A close-up of a flower could be a flag on DrawGarden, the way DrawLandscape takes a sea flag. But the composition is different, with a foreground subject and a defocused backdrop, so I am giving it its own enum value, Blossom, placed right after Garden, and its own DrawBlossom(w, h, seed) declaration with the same signature as the others.

Inserting it mid-enum shifts the values of Fractal and every later entry. Anything that stores kinds as integers, counts them, or picks one at random by index probably needs a look. DrawPicture gains a Blossom case. The body of DrawBlossom lives in a new drawing module. A test should check that Blossom dispatches correctly and that the result has the requested w and h. It should also check that the output is deterministic for a given seed.